When the proxy reads an origin's answer head, it does not check that the first line is really an HTTP status line, and it puts no overall limit on how large the head can grow. Malformed or oversized answers should be refused with a clear error.

Today ReadAnswerHead lives here, next to HasToken and OriginKeepsAlive. It calls ReadHeaderLines, throws only when no line came at all, and passes headers[0] to StatusCode. It keeps reading while the status is 100 to 199, except 101, which counts as the answer. A first line such as "FOO" is never rejected as such; what StatusCode does with it still needs a look. ReadHeaderLines itself has no byte limit, so a head may run through any number of lines, each up to kMaxLineLength. I will give ReadHeaderLines a cap, kMostAnswerHeadBytes, that throws std::runtime_error. I will move ReadAnswerHead next to it, where it demands a real "HTTP/d.d NNN ..." first line.

Keeping the reader in this file and only tightening it would split head parsing across two places. It belongs with the other readers in the exchange steps. Its declaration and comment leave this header, and its callers need their includes checked. Tests should pin down these cases: 100 Continue and 103 Early Hints are skipped, 101 is returned as the answer, an empty head throws, a non-status first line throws, and a head over the cap throws.